The test sources, and some of the application code near them, have no consistent layout. Long expressions are wrapped by hand in different ways. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments drift out of line, stray double blank lines appear, and long lines run well past the width of the others. Every edit therefore brings whitespace noise into review. I want these files in one uniform, tool-enforceable style, so that later changes show only real differences. The tests must behave exactly as they do now.

The fault-matrix test file runs each failure case (missing folder, read-only folder, small tmpfs, file-size limit and so on) through the command-line front and the window front. It then prints a table in cleanupTestCase. The logic is fine. The layout is what is uneven. Some lines are far longer than the rest, such as the kReadWrite permission constant, the printf of each matrix row, the runWindowFront signature and the "mounting a small tmpfs was refused" string. Wrapped expressions follow no single rule. kOpenFolder's second line is pushed out to align under the first operand. The nested ternary that picks a ChildAs in runCliFront is aligned by hand. The boolean chains for unchanged and usable in runWindowFront line their && continuations up under the first operand.

The cause is that nothing enforces a style, so each author wraps by eye. The fix is to run one formatter configuration over the files and accept what it produces. Hand-fixing only the worst lines would let the style drift again. The rules I settle on follow from what the code already leans toward. Continuation lines get a fixed extra indent instead of being aligned to an operand, so the && and ? continuations move to a four-space indent. Binary and ternary operators lead the continued line, which the code already mostly does. Trailing comments in a struct are aligned as a block, so the remarks on reason and smallDisk line up with the one on prepare. Long argument lists are broken after an argument, not mid-expression, which is how the runCli call and the printf end up. The matrix assignment in writingThroughASymlink gets the least readable result, with the second subscript on its own line. I still take the tool's output rather than special-case it, because a hand override would defeat the point.

The same pass has to cover the other test files and the helper that defines runCli. The CLI tests' kAlbumFields initializer gets its pairs aligned into columns. The setPermissions calls in the CLI and publish test init functions get their flag lists rewrapped. Some of the QTest::newRow rows get split. The doubled blank line after the includes goes away. The small application file with QtDialogs gets its empty constructor body collapsed to "{ }" and the QInputDialog::getText call rewrapped. Other sources probably need the same treatment; I still need to go through the whole project to find them.

Nothing semantic may move. The edge to watch is string literals and expressions whose meaning depends on adjacency. Two examples are the 69 + 28 * 3000 line count in the usable check and the format string "%-30s | %-42s | %s\n". A formatter only moves whitespace between tokens, so these stay intact. I will still read each rewrapped literal to be sure none was split or joined. The mount call with its "size=256k,mode=0777" option string is also left as it was.

The alternative is to reformat only the lines touched by upcoming work. That would leave the files half in one style for a long time and make each later change carry unrelated reflows, which is the noise this is meant to remove.

For verification, the build must succeed and every test must give the same results as before, including the fault matrix table printed at the end. Running the formatter a second time over the same files must change nothing. That second run shows the configuration is stable and can be checked automatically from now on.